The GL 3D renderer hard-codes how strong ambient light is, inside its vertex shader. The rest of the engine has its own ambient-light setting, so the GL path can light scenes differently from it, and tuning ambient light means editing shader text. Faces turned away from the light are where this shows most. The GL renderer should use the same shared ambient setting as everything else, so that changing that one value changes lighting everywhere and the renderers stay visually consistent.

Right now the vertex shader computes per-vertex light as the emissive colour plus the material's uAmbient times a literal 0.4, plus uDiffuse times the Lambert term, clamped to 1. That 0.4 lives only in the GLSL string. Any engine-wide ambient constant, probably LIGHT_AMBIENT, which I want to check is defined and included in this file, is invisible to the shader. If the two values differ, or someone tunes one later, the GL output drifts away from the other lighting code. The mismatch is largest on faces where the Lambert term is 0, because there ambient plus emissive is all the light there is.

I could splice the constant's value into the shader source when the program is built. Instead I'm making it a uniform float, uLightAmbient. That keeps the shader source a plain literal and fits how the other material terms already reach the shader. It also leaves room for the value to change at runtime later. It costs one more location lookup in kitRender3DInit, next to uAmbient and uEmissive, and one glUniform1f per kitDraw3D call, next to the other shade uploads. Uploading it on every draw is cheap and matches the existing pattern, so I won't add caching.

I also have to declare the new location with the other GLint handles, initialised to -1 like the rest. One edge case: if the location lookup fails, glUniform1f on -1 does nothing, and the uniform keeps its default of 0. Ambient would then quietly disappear rather than error. The name has to match the GLSL declaration exactly, and the uniform has to stay in use in the light expression so the compiler keeps it. The float conversion of LIGHT_AMBIENT also needs a look in case it is an integer or a double.

A test should draw a face with the light behind it, so the Lambert term is 0, and check that the vertex colour equals aDif times min(1, emissive + ambient × LIGHT_AMBIENT). Changing LIGHT_AMBIENT should change that result. The diffuse and clamp behaviour on lit faces should stay as before.